The main window handles one port at a time, and an operator who wants to work several ports from one place has no way to get there. Its context menu offers only the About box, and when that box's string is missing the menu does not open at all. The main window should offer a way to open a station window as a modal dialog. It must not open while the main window is downloading, because both windows could then drive the same port.

Right now OnInitDialog makes an About action only when IDS_ABOUTBOX has text. contextMenuEvent returns early when m_actAbout is null, and otherwise it shows a menu with that single entry. The window menu is no good here because window managers keep it to themselves, so the context menu is where the station window's entry belongs, next to About. I'm adding an IDS_STATION string and an m_actStation action that is always created. The menu will add About only when it exists and will always add the station entry. That means the early return has to go, and the menu now always has something in it. I'm not making the station entry depend on its string the way About does, so the action is built no matter what.

OnStation opens CStationDlg modally with the main window as parent. It bails out first if m_engine.IsBusy() or IsRunActive(), since the two windows could open the same port. I'm guarding both states because a run may be active between busy phases. That a running station window can't collide with the main one follows from exec() being modal. The existing context-menu test needs to expect two entries, in order: About, then "Kestrel 스테이션(&S)...". A new test should trigger the second entry and check that a modal CStationDlg comes up titled kStationTitle. It would also be worth checking that nothing opens during a run.